When a TrueType font is subset for embedding, every glyph the text doesn't use is emptied, but all of them stay in the font. For a face with thousands of glyphs, such as DejaVu Sans, loca and hmtx keep an entry for each one. A short label made only of digits therefore still carries several bytes per glyph for the whole font. The subset should drop the glyphs after the last one kept. Every kept glyph must keep its index and advance, and the glyph count and metric counts must stay consistent, so that FreeType and PDF viewers still accept the font.

Today `subset` marks glyphs through `keptGlyphs` and walks all `m_glyphCount` glyphs. It copies the glyf bytes of the kept ones, gives every emptied glyph a zero-length slot in `offsets`, and writes `m_glyphCount + 1` loca entries. head gets its index-to-loc format updated. hhea, maxp and hmtx are passed through from `tableBytes` untouched. So the output always declares the original glyph count, and loca and hmtx scale with the whole font, not with what the text uses. The glyph data itself is small, but loca at two or four bytes a glyph and hmtx at up to four bytes a glyph add up to tens of kilobytes for a big face.

I can't renumber glyphs. The content stream refers to glyph indices directly, and the header comment promises every kept glyph keeps its index. Compacting would mean rewriting composite component references, and probably the PDF side's widths and CIDToGID handling too. Truncating the tail is the cheap win that keeps indices intact, and the glyphs texts use are mostly near the front. So I find the last index whose state is `kept` and use that plus one as `count`. The loop stops at 1, so glyph 0 always remains; `keptGlyphs` keeps it anyway. Everything that iterated to `m_glyphCount` now iterates to `count`, including the final loca entry.

The short-loca decision reasons from the subset never being larger. That still holds, since truncation only removes bytes.

Three more tables now need edits. maxp's numGlyphs has to become `count`, or FreeType will read loca past its end. hmtx is `numberOfHMetrics` full pairs followed by one left side bearing for every later glyph. So the kept prefix is `min(m_hMetricCount, count)` pairs plus two bytes for each remaining glyph up to `count`, and hhea's numberOfHMetrics must become that minimum. If `count` falls inside the full-pair region, the truncated hmtx is all pairs, and the last glyph's advance is its own, so no advance changes. I take a prefix span of the old hmtx rather than copying it. I clamp with the table's real size in case a damaged font's hmtx is shorter than its counts claim. maxp and hhea get copied into vectors and patched with `putU16` at `maxpNumGlyphsAt` and `hheaNumberOfHMetricsAt`. The table selector gains three branches.

The header comment must stop saying hhea, maxp and hmtx go through as they are. Other callers that assumed the subset's glyph count equals the original's need a look. I expect the fuzz harness's equality check and a reader test comparing `num_glyphs`. The harness should check that each used glyph is below the subset's count and keeps its advance width.

Tests should pin the exact bytes. maxp should equal the original with numGlyphs replaced by `count`. hhea should have its metric count set to the minimum. hmtx should be precisely the computed prefix. loca should be `(count + 1)` entries. FreeType should report `count` glyphs and render kept glyphs identically, which covers advances as well. An emptied glyph below `count` should still render empty. A digits-only subset of DejaVu Sans should show the effect: a small numGlyphs and a small total size.